The replay-checking service accepts the same game again for a second record, because nothing identifies the game a replay holds. A copy of a verified game, even one whose unused bytes are changed, can verify another record of the same name and score. Each played game should verify exactly one record, and any copy should be refused.

Right now CheckReplayProcess decodes the replay only to compare its summary. It then answers "PLAYED <score> <hex name>", and that line carries nothing about which game was played. So the parent has no key it could store per record to refuse a second use. I could hash the replay bytes, but that is not enough: the generator takes only the low half of start.random_state, so setting a high bit gives a different file that plays the same game. I'd rather name the game by the part the game actually seeds with. I'll keep the whole decoded TReplay instead of taking only .summary, and append the low 32 bits of start.random_state as eight lowercase hex digits.

The parent reader has to accept this extra third field, which is possibly empty hex name then game. The verifier probably needs to store the game and refuse with "this game verifies another record already". The client now seeds from the time of day, so different players really get different games. Tests should refuse the true replay and a copy with a high bit set on a second record.